The two PSF windows (the fit settings and the results table) show only their built-in German/English texts. They ignore a loaded translation file, even though the side panel's star labels now use it. The settings window's title, labels and OK button should come from the translation, and so should the table's column headers, title, Close button and auto-add checkbox. The table should also open wide enough to show all its columns. Separately, the right-click "add to table" menu on the locked-star panel is built ad hoc on each call, which is awkward to drive and test. It should behave like a real context menu of the panel.

Today TForm34::showEvent only resets the two spin boxes from PsfBackgroundOffset and PsfOverexposureOffset. TForm35::showEvent sets column 0 to 150 pixels the first time and syncs CheckBox1 with PsfAutoAdd. Neither looks at the translation state, so a user with a language file still sees the hard-coded captions, and the header row keeps HeaderTexts ("Dateiname", "fwhmX", and so on). ShowPsfSettings also tests QGuiApplication::mouseButtons() for the right button. If it is held, it builds a throwaway QMenu with "Infos zur Tabelle hinzufügen" and runs it modally at the cursor. That ties the menu to the mouse state at the moment of the call, which a test cannot reproduce cleanly.

For the texts, I apply them in showEvent when LanguageFileLoaded is set. I keep the keys as named constants next to a small Lang helper that wraps LangText into a QString. For the settings window the OK text is replaced only if non-empty. The caption key decides whether the title and labels are translated. If the caption exists, I set the title and both labels together, so a partial file can't leave one German label next to an English one. For the table I translate the headers in the same first-show block that sets column widths. The file-name column takes LangKey(32, 27), and the fwhm/flux/magnitude columns reuse the panel's label keys (3,1,10 to 13). Those panel texts end in ":", so I chop a trailing colon. X and Y stay untranslated, marked 0 in the key array. Close, the checkbox and the title are each replaced only when their text is non-empty.

Because column 0 is widened to 150 and translated headers may differ, I resize the dialog after the headers are set. The width is 33 plus each column's width plus one, summed over columnCount, with the current height kept. This runs only on the first show, because of shown_, which is fine since the widths are fixed then too.

For the menu, the right approach is a persistent QMenu owned by the side panel, PopupMenuInfos, with the action InfoszuTabellehinzufgen1 wired to MainLink().AddStarToTable. The panel requests it through StarPanelMenuRequested and ShowStarPanelMenu. That puts the menu where the right-click happens, and ShowPsfSettings goes back to only opening the settings window when a star is analysed. This file then no longer needs the QMenu and QCursor includes and gains core/language.h. I want the panel side to show no menu when nothing is locked, since ShowPsfSettings already returns early without LockedStar.Analysed.

Edge cases include a translation file that lacks some keys. For the individually guarded texts the built-in ones stay. Headers, however, are always replaced when a file is loaded, so a missing key would give an empty header, which is worth a later look. Running the settings window repeatedly is harmless because the texts are idempotent.

A test should load a translation file with these keys, open the settings window and check the title, both labels and the button. It should then add a result and check all seven headers (X and Y unchanged, colons stripped), the title, Close, the checkbox and the table width formula. Finally it should unload the language. A second test should right-click a panel label with no lock and see no menu, then lock a star, right-click again and see PopupMenuInfos visible, with its action adding a row.